When a header cell is edited and then left unchanged, it does not keep its stored text. If a display hook decorates the header text, for example by adding a unit suffix, that decorated text is written back into the header. Editing a header without typing anything should leave it as it was, the same way a body cell behaves.

I think StartFixedEdit seeds its editor from the displayed text, which runs OnGetDisplText, instead of from the stored cell. Ending the edit then commits whatever the editor holds, so an untouched header gets the hook's output. In the test that turns "Mass" into "Mass (kg)". The cell editor already starts from the stored text, so the fix is to do the same for headers. I could strip the decoration on commit, or skip the commit when nothing changed. Neither is reliable, because a hook can change text in any way and cannot be undone. Starting from the stored value is the consistent choice. I still need to look at how the fixed editor is filled and committed.

The test stores "Mass" in cell (1, 0) and installs a hook that appends " (kg)". It opens the header editor on (1, 0) and then opens another on (2, 0), which ends the first edit. It checks that GetGridCell(1, 0) still returns "Mass".